The /request and /progress POST routes currently answer 501 to everything, without even looking at the body. /progress should actually work: it should accept a JSON body and report or record transfer progress through the shared server state. /request should at least validate its body and refuse malformed ones properly, so clients get meaningful errors now, even though the transfer itself remains unimplemented.

Both /request and /progress are wired to a single placeholder handler that ignores the request and returns an empty 501. The router table maps each path to an allowed-methods string and a handler taking the request and the shared AppState. AppState now carries a ProgressRegistry, so a real progress handler has somewhere to keep its data. I'm giving each route its own handler. Each parses the body with read_json_body, passing a route-specific reader: read_request_body for /request and read_progress_request_body for /progress. When parsing produces a Response (a refusal, probably for bad JSON or an oversized body, since POST bodies beyond BODY_LIMIT are refused), that response goes back unchanged. For /progress, the parsed ProgressRequestBody and the state go to handle_progress. /request still replies 501 once the body passes. I'm keeping the actions outside the routing file, so the router stays thin.

Tests should check these cases: a malformed or oversized body on either route gets the refusal response, not 501; a valid /request body still gets 501; a valid /progress body reaches the registry-backed handler. The existing test router now builds its AppState with a registry, because the progress handler probably relies on one being present.